The "read-only means read-only, even for root" rule for writes is implemented three times: in backup creation, in file copying and in profile writes. The copies differ slightly. One write-permission check is wanted that every writer shares, so the rule cannot drift between them.

In the backup code, mayCreateIn checks that the folder is a directory, that QFileInfo::isWritable holds, and that some write bit is set. The copy code has its own mayWrite built on QFileInfo. The profile writer has isWritable, which uses stat's st_mode & 0222 together with faccessat(W_OK, AT_EACCESS). These are three spellings of one rule. The QFileInfo ones probably differ subtly from the faccessat one, for example in effective versus real IDs.

I'm putting a single mayWrite(QString) next to resolveSymlinks in the disk-path helpers. It uses the stat plus faccessat form, because that one uses the effective IDs and reads the mode bits directly. It returns false when nothing is at the path. The backup code keeps its own isDir check, since mayWrite also accepts files. The copy and profile code call it on the path strings they already have. The profile code decodes the native folder bytes first.

A test should pin down that a folder with no write bits refuses a backup even for root, and that a writable folder still gets one. It should also check that a path that does not exist counts as not writable.